The engine needs to answer a Swap2 opening request: the manager sends a board of stones and the engine picks a choice. To weigh that choice, the engine's board has to be borrowed for positions of its own. Afterwards the game already on it, stones and passes in order, must come back exactly as it was.

This header gives helpers that place stones and passes so a position comes out the same either way. Nothing yet lets a caller set a game aside while the engine's board is used for something else. The Swap2 turn will search its own openings on the same Engine, so the current game has to be kept and then restored. I add a plain struct, SavedGame, with a count and a Point array sized MAX_HISTORY. That size matches the engine's own history, so the copy cannot overflow. It needs <cstdint> for int32_t.

takeBackAll copies moveHistory first. It then undoes down to an empty board, calling undoPass when lastWasPass is true and undo otherwise. replay walks the moves in order, calling passTurn for PASS and makeMove for stones. Passes matter here, because otherwise the side to move would come back wrong. A test should take back and replay a game that contains a pass. It should then check the stones, the move count and whose turn it is against the original, and also cover an empty game.